The socket-table code lives under a directory named "iptables" and a namespace named "ostables". Neither name says what the code does: it reads TCP/UDP socket tables over netlink diag. That misleads readers and suggests firewall code. Rename both to something accurate. Tests, fuzz and fault tooling must keep building and behaving the same.

This test helper defines ScriptedTransport, which derives from ostables::DiagTransport. It also defines TransportInPlace, an RAII guard. The guard calls ostables::SetDiagTransport with the given transport on construction and with nullptr on destruction, which puts the kernel's transport back. The helper includes the header from platform/iptables/linux. Once the platform code moves to a sockettables directory and namespace, this file stops compiling. That is the whole reason to touch it. No behaviour changes.

I will update the include path and every ostables qualifier to sockettables. Writing the constructor out over several lines keeps it readable now that the longer namespace makes the line long. A namespace alias would avoid renaming each use, but it would keep the misleading name alive, so a plain rename is better. Other places need the same rename: the window-faults test's refresh lambda, and the corpus recorder that uses DumpInetTable, TableKind and CurrentDiagTransport. Any remaining ostables or iptables references probably still need a search. The existing fault and fuzz tests, built and passing unchanged, are the check.